When the server's LoginCrypt.orvex turns out to belong to another account, the Administration save today reports it as an unreadable, damaged answer. That misleads the administrator. The message should say plainly that the file received is not this account's, because it has none of its users or screens. It should still say that nothing was sent and the changes are kept.

In AccountDeployment::runStep, a fetched login file that fails the check ends with MachineResult::ServerLoginUnreadable. The `foreign` description goes into the log line, but the result is the same whether the file is broken or is simply another account's. So the user always sees serverLoginUnreadableText's "réponse endommagée" wording. I keep the same refusal path: the driver stops, nothing is uploaded and nothing is reloaded. Only the result changes, to ServerLoginOtherAccount when `foreign` is non-empty, with its own text. I considered adding more words to the unreadable text, but that would blur the two cases instead of naming what happened.

The new reason needs its own entry in the result-text table. This test file pins the full French sentence under the "Administration" title. That includes the line break after the colon and the closing advice to validate the Administration page again, which matches the unreadable message. The row sits beside the other account-result rows. It is phrased so that a regression back to the damaged-answer wording shows up directly.